Several test files each carry their own copies of the same small helpers. Each has its own little-endian 32-bit writers, its own way of patching the ISIZE field in a gzip trailer, and its own spelled-out "OK: Processing '…' (VGM v…)" and "OK: N instruments were found" lines. The copies already differ in name and shape, and the expected output lines are typed out again in every suite. If the program's wording or the trailer handling changes, every copy has to be found and fixed by hand. The tests should share one definition of each, so the suites stay consistent and easy to update.

This test file defines a local `put_le32` that overwrites four bytes at a given offset, and a `with_trailer_size` that uses it to rewrite the last four bytes of a gzip member. That is the ISIZE that follows the CRC-32. It also builds the `processing` and `found` lines by string concatenation. `stored_gzip` ends by resizing the output by eight bytes and writing the CRC and the length into the new space with `put_le32` and negative offsets from the end. The memory-limit test has a near-identical helper under another name, `with_trailer`, and the CLI test repeats the same two output-line builders.

I want these helpers moved into shared testing headers, one for byte helpers and one for expected lines, and used from all three places. I am keeping the local `processing` and `found` wrappers in this file and forwarding them to the shared line builders. That way the many call sites inside the tests stay untouched, and only the text itself is centralised. The error-line helpers (`no_vgm`, `cant_open`, `cant_alloc`) stay local for now, even though the memory-limit test also types out the alloc line.

For `stored_gzip`, resize-then-patch works, but appending is the clearer way to say what is meant: write the CRC, then the size, both at the end. So I will use an `append_le32` from the shared bytes header and drop the resize and offset arithmetic. `put_le32` remains useful for patching in place, so I will bring the shared version in with a using-declaration rather than delete the idea. `crc32_of` stays here since nothing else needs it yet.

The main risk is a subtle mismatch in the shared versions. The processing line has to keep its default version of "1.50", or this file's single-argument call would produce different text. The trailer writer has to keep the little-endian byte order and the final-four-bytes position. No new test is needed. The existing assertions on exact stdout, and the gzip round-trips through `stored_gzip` and `with_trailer_size`, should keep passing unchanged, and that is the check that the helpers still behave the same.